The file-backed statement's text extraction calls the SQLite column functions directly. Every other engine call now goes through the SQLCipher library that is loaded at runtime. Reading text should use that same library as well, so that the build no longer needs the plain SQLite symbols linked in. Otherwise it can fail to link, or read through the wrong library.

Right now FileStatement::appendText switches on sqlite3_column_type, then reads sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes as free functions. Those symbols come from whatever SQLite happens to be linked in. The statement handle stmt_ is probably created by the SQLCipher library, which is reached through the sqlcipher() accessor. Passing that handle to a separately linked sqlite3 is inconsistent at best. If the project drops direct SQLite linkage, it simply breaks. I route each of these four calls through sqlcipher() so they resolve through the same dispatch as the rest of the engine.

The behaviour stays identical. Integers are still formatted with QByteArray::number. Floats still go through value(). NULL still returns false. Text is still appended as raw stored bytes, using the reported byte count, so bytes that are not valid UTF-8 keep their exact form. I should grep the rest of the file and its siblings for any remaining bare sqlite3_ calls. A test should read an integer, a float, a NULL and a blob or invalid-UTF-8 text column through appendText and check that the exact bytes come back.